Several plugin tests each locate the "Osc1.Detune" parameter by looping over every parameter index and comparing names. The same loop is copied into the project-edits, editor-notice and busy-render tests, and each copy differs slightly. I want one shared way for tests to find a parameter's index by name, so the lookup is written once and behaves the same in every test.

In this test, ProjectEdits::DetuneParam walks indices from 0 to effect()->numParams, asks each one's name with dispatchText(effGetParamName, i), and returns the first match or -1. The editor-notice test has its own copy. That copy calls setParameter on every match and has no not-found case. The busy-render test keeps a third loop that stops early on a match. I'll put the lookup in a support header next to started_instance.h and full_disk.h, as testing::ParamIndex(instance, name). It returns the first matching index or -1, so busy-render's ASSERT_GE(detune, 0) still works. The editor-notice call then passes the result straight to setParameter, and I should check that the helper's -1 cannot slip through there unnoticed.

DetuneParam stays as a one-line wrapper, so Detune and the other callers in this file don't change. While I'm here I'll wrap the overlong ProgramChunkRead declaration. No new test is needed. The existing tests still find and change Osc1.Detune, so they cover the helper. Any other test with a similar loop should probably move over too.